The espeak engine library still loads espeak-ng itself. It does so to learn the sample rate, reading the phoneme data header through espeak_Info, and to build its voice catalogue. Running espeak-ng in a host process is what we want to avoid: its threads can outlive the library being unloaded, and they do not survive a fork. The worker already runs the engine, so the rate and the voice list should come from the worker process. The library should never touch espeak-ng directly.

Today the engine code reads the rate itself. dataSampleRate calls espeak_Info and parses the phondata header. The catalogue is built in-process too, although only workers synthesize. The worker already sends a Ready frame carrying the rate, and now a voice-list frame follows it. So the pool is the natural owner of the description. The first worker that tells it gets its answer kept for the whole process, since every worker runs the same engine. I add description_ under mutex_, which becomes mutable so the const descriptionSoFar can lock it. A separate describing_ mutex serialises askers, so two threads do not each start a worker. description() takes the live spare if there is one, or else starts a worker. It waits within the silence bound and then puts the worker back as spare, if it is not broken and no spare has appeared meanwhile. That way the first synthesis does not pay for another start.

Edge cases: a rate of 0 means the engine's data is missing. That still describes the engine, as an empty description, but it breaks the worker. A missing program or an early death returns nothing. noWorker becomes a static so callers outside synthesizeOnce can report WorkerMissing versus Failed the same way. The engine file loses its espeak includes and must now ask the pool; that still needs a look. Tests should pin down four things: the description is cached after the first call, the spare is reused, a missing program yields null, and a zero rate yields an empty catalogue.